The demo data the set-up scripts generate does not look like what operators actually key. Pupil codes come out as the place code plus a counter, and one odd sheet gets a code ending in 900. So the entry program's proposal for the next sheet never matches the next demo pupil. The codes should have six characters: the place's number within its region, then the pupil's number from 001, with no gaps. Also, when the register exists but cannot be read or written, the script prints only the bare database error. It should name the file and explain how to get the demo register back.

Today makeDataFolder builds each pupil's code by appending contest::ZeroPad3(n) to the place's full code, the five-character value compared against "13007" and "20012". The extra short sheet for 20012 gets that code plus "900", and the stray file for the non-existent region gets "26001" plus a padded counter. None of these is the six-character form operators type, which is the three-digit place number followed by the three-digit pupil number. Because the entry program proposes the next sheet's code from the previous one, demo data in the wrong shape makes that proposal look wrong when someone tries the program on the samples.

I'll add one small helper, pupilCode(place, n), that pads both numbers to three digits, and use it at all three call sites. The local variable of the same name in the loop has to go, or it would hide the helper. The extra 20012 sheet becomes pupil p.pupils + 1, so it carries on the place's sequence instead of jumping to 900. The stray 26001 file uses place 1, so its codes are 001001 to 001003. The helper consumes no random numbers, so every other generated byte stays the same from the fixed seed. Padding to three digits assumes place numbers and pupil counts stay below 1000, which holds for the demo places.

Since the generator leaves files that already exist alone, a data folder made earlier keeps its old codes until someone deletes it. That is acceptable for demo data, but it is worth saying in the notes so nobody is surprised.

For the register, fillRegister currently calls fail with the raw error text, both when namesOfSchools fails and when an insert fails. I don't want the script to delete or recreate the file itself, because a register that exists may hold real applications, and removing it is the operator's decision. Instead, a local lambda, damaged, wraps the error with the path, says the demo applications were not added, and tells the operator to delete the file and run ./run.sh again. Both failure points use it. The missing-file case keeps its own message about making the file from db/schema.sql.

Tests should check several things. Every code in the generated .dat files has six characters. Its first three digits equal the place number. The pupil numbers run from 001 without gaps, including the patched extra sheet in 20012. The stray file holds 001001 to 001003. A register that cannot be opened as a database should produce a failure whose text contains both the path and the delete-and-rerun instruction. A second run over an existing folder should still leave the files untouched.